When a long HTML source is loaded, indexing the whole source runs on a background thread at the same moment the window walks and structures the page. Together with the run log's writer, this competes for the processors and slows the structuring walk. The whole-source index should start only after structuring and fault marking are done. It must still be ready, or get built, whenever the source view needs all its rows.

Right now `SourceView::setSource` starts `runInBackground` for the whole-source index as soon as the first rows turn out to be incomplete. That means the index runs alongside `StructuringDo`'s walk. From the ordering note in `StructuringDo`'s comment, the index probably takes the second processor away from the run log's writer, so the walk ends up waiting on both. I'll make `setSource` only record that a whole index is still pending. A new `indexInBackground` will start the index, and `StructuringDo` will call it after `m_faultMarks->locate`, before switching to `TabStructure`.

`showAllRows` also has to call `indexInBackground` first. That way a view that is shown or queried before anyone asked still gets its index, built then. The pending flag stops a second start, and it stays false for sources whose first rows are already complete. The header comments need updating too. A test should check that no index starts during `setSource`, that exactly one starts from either path, and that short sources never start one.